Only the runs-only stream coder keeps its helper thread off the creator's core. The trial coding that picks a page's coding, the piece coders and the filter bands start plain threads. The scheduler can put such a new thread on the creator's core while another core sits idle, which costs a small page much of its time. Every helper should keep off the creator's core until it is waited for.

In ChooseCoding, when more than one slice is still to be coded, the rows are filtered and CodingThreads() exceeds 1, I start a std::thread that codes the later half of the slices with its own compressor. This thread codes the first half, then joins the helper if it is joinable. A new thread starts on its creator's core. As runs_ahead already notes, the scheduler can leave both threads on one core for milliseconds. The cure there is hand-written pthread and affinity code that only runs_ahead uses. I want that logic in one shared type, HelperThreads, and used here, in OnThreads, in the filter pipeline and in the stream deflater, so no site repeats it.

Here I replace the std::thread with a HelperThreads and call start() inside the existing try. Then I call join() with no test, so join() must do nothing when no thread ever started. It must also restore the creator's original affinity, and the helpers', before it waits. The lambda captures laterOk and sizes by reference, so the join has to come before either is read, as it does now. On a machine with a single usable core nothing should be pinned, as the old code ensured by requiring other cores. A test should check that helpers run off the creator's core and the creator stays on it until join() or the destructor. On one core it should check that nothing changes.